The iterator header has drifted from the project's layout: a comment paragraph has ragged breaks, there is a stray double blank line, and the list iterator's constructor runs past the line width used elsewhere. The comment on the object-gone announcement also says it covers an object "inside a view", which is narrower than what the announcement handles. The header should be tidy and its comments should describe the behaviour accurately, without any change in what the code does.

The header describes how live iterators are tracked. Each iterator is linked into one process-wide list, and whoever frees an object calls nyxIterObjectGone. That call ends every iterator whose home or anchor is the object, and the others drop what they hold of it. The code itself is fine, but the text around it is not. The opening paragraph of that comment breaks its lines at uneven points. There are two blank lines before the comment on iterator memory. The nyxListIter constructor sits on one long line. I am also wrapping similar long lines in neighbouring files: calls to handOutIter, the view-net and member step functions, and the ternary in getLibs. So this is one layout pass, not a change confined to this header.

The comment on nyxIterObjectGone says obj may be "an object inside a view". The key list above it defines anchor as the object inside the home, and the home can be a stored object or a heap, not only a view. I am rewording it to "an object inside one", so that it refers back to the stored object or heap just named. That matches how home and anchor are defined. I am leaving the rest of the comment as it is.

I am rewrapping the paragraph and splitting the constructor's initializer list onto its own line. The constructor keeps the same parameters and the same initialisers. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and the existing iterator tests still pass. Some long lines probably remain elsewhere, such as a few checkArg conditions, and they may need a later pass.